The test file has two focus-event helpers that duplicate each other: a generic one sits down in the focus section, and an earlier `Leave` builds its own FocusOut event. Tests above the focus section cannot use the generic helper. There should be a single, reusable way to send focus events.

Right now `Leave` builds a QFocusEvent of type FocusOut with the given reason and sends it through QApplication::sendEvent. Further down, just before the focus tests, a separate `Focus` helper does the same work for any event type. They repeat the same two lines. Because `Focus` is declared after the text-field tests, nothing earlier in the file can call it, so anything above the focus section can only send FocusOut.

I'll move `Focus` up next to the other input helpers such as `Type`. Then I'll reduce `Leave` to a one-line wrapper that calls `Focus` with FocusOut and keeps its default of Qt::TabFocusReason, so existing callers don't change. I'm not merging the two into one function, because `Leave` reads better at its many call sites. Since behaviour stays the same, the existing focus and leave tests should pass without any edits.